When a batch handles Ctrl+C itself, its decode workers must not react to SIGINT or SIGTERM, so that they can finish the images in hand. Today this depends on code that runs inside the child between fork and exec, which is fragile and hard to reason about. Workers should ignore these interrupts from their very first instruction without that step. On Linux, such a worker must still die when the thread that started it ends, so that one stuck in a decoder cannot outlive a batch that was killed outright.

Right now `WorkerProcess::Start` installs a child process modifier when `IgnoreInterrupts` is set. Inside the forked child, before exec, it sets SIGINT and SIGTERM to SIG_IGN. On Linux it also sets `PR_SET_PDEATHSIG` to SIGKILL and calls `_exit(kWorkerOrphanedExit)` if the parent has already changed. All of that is code that must stay safe after a fork, and it ties the behaviour to the modifier hook. There is a better property to use: a child inherits the signal mask of the thread that starts it, and the mask survives exec. So I block SIGINT and SIGTERM with `pthread_sigmask` in the calling thread just around `start` and `waitForStarted`, then restore the previous mask whether or not the start succeeded. Blocking is per-thread, so the batch's other threads still take Ctrl+C. If a signal does land on this thread in that window, it stays pending and arrives once the mask is restored. A fork also clears the child's pending set, so nothing leaks into the worker.

The parent-death part moves into `RunDecodeWorker`. It reads its own mask, and if SIGINT is blocked it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` on Linux. The orphan exit code becomes unnecessary, because a worker whose starter is already gone finds its input closed and leaves its loop. The worker must keep the signals blocked, and the header comments on `WorkerCommand` and the worker protocol need rewording.

Tests should check three things. A worker started with `IgnoreInterrupts` survives SIGINT and SIGTERM sent to it and still finishes its input. The starting thread's mask is unchanged after `Start`, including when the start fails. On Linux, ending the starting thread kills the worker.